On 32-bit Windows the vendor encoder libraries (digion.dll, mifaredrv.dll, encoderdrv.dll) export their entry points in the stdcall convention, as Windows libraries usually do. Our function pointer types for them carry no convention at all, so every call is made as C-convention. The caller and callee then both clean up the arguments and the stack pointer drifts after each call. The encoder should work on 32-bit Windows builds. The build should also refuse to compile if these types ever lose the right convention again. Other platforms must not change.

Today the encoder module declares its entry point types inside an extern "C" block as plain function pointers: HidCallFn and HidBufferFn for digion.dll, which return a 32-bit status, and the Mifare*, SendIClassCommandFn, GenerateLoadKeyAndCheckSumFn and DesFn types, which return a 16-bit status. With no convention named, a 32-bit Windows compiler treats them as cdecl, where the caller pops the arguments. A stdcall export pops its own arguments. Both sides pop, so the stack is off by the argument size after every call. The double passed as the line speed makes that gap larger for the digion calls. On x64, and on anything other than Windows, there is only one convention, which is probably why this has gone unnoticed.

The fix is to put the stdcall convention into each pointer type. I won't write __stdcall directly, because these headers also build on non-Windows targets, where that keyword is not defined and fails to compile. I'll use the shared platform/CallingConvention.h and its TAVRIN_STDCALL macro. I expect it to expand to the attribute only where it has meaning and to nothing elsewhere, but I still need to check that in the header. The other option is to wrap each call site in a thunk. That spreads the knowledge around, whereas the type is the one place every GetProcAddress result is cast to.

To keep the fix from decaying, I'll add a static_assert with platform::kIsStdcall for each of the ten types, right after the typedefs. The trait should hold on every target, since the conventions are the same type where only one exists. That way the asserts only have teeth on 32-bit Windows and don't break other builds. I need to confirm the trait behaves that way. If a future edit drops the macro from one type, the x86 build fails instead of corrupting the stack at run time. The multi-line typedefs such as MifarePPIIFn and MifarePIIPFn need the macro inside the parenthesised declarator, the same as the one-line ones.

Other modules have the same problem and should change along with this one. The Velto port modules, VeltoSIO.dll and VeltoUIO.dll, get the same stdcall treatment. The ASPI layer is different: its published interface declares C-convention entry points. So its header gets its own __cdecl macro, limited to 32-bit Windows, and the file that includes it gets a kIsCdecl assert for each of its two entry point types, which records that the plain form was right there on purpose. The graphics module separately needs its Windows file name, ScorpaGraphics.dll. Its load error should stop naming the .so file, because the message now covers both builds.

For testing, the static_asserts already pin down the types at compile time in 32-bit Windows builds. A runtime check is worth adding on 32-bit Windows: load a small stub library exporting stdcall functions with these signatures, call each one in a loop, and check the return values and that nothing faults. Return widths matter too, a 16-bit status for the Mifare family and 32-bit for digion, because the status mapping reads them that way.